Builds with LittleCMS support currently need the library present wherever the program runs. A machine without it should still run the program and simply skip embedded-profile conversion. The header comments on convertToSrgb and convertsColourProfiles should say that conversion also depends on the library being installed.

Right now the colour code links LittleCMS directly. With QUORVANE_HAVE_LCMS2 defined, the deleters and newContext call cmsDeleteContext, cmsCreateContext and the rest themselves. That makes the library a hard dependency at load time. In the other source file I am moving those calls behind a table of function pointers. It is filled once from QUORVANE_SONAME_LCMS2 through SharedLibrary, and it is null when any symbol is missing. newContext returns nothing in that case, so profiles are ignored. I prefer this to a separate build flag because one binary then covers both machines.

The header only changes in its comments. convertToSrgb does nothing "without LittleCMS" rather than "in a build without LittleCMS". convertsColourProfiles means both built with the library and the library installed. That function probably needs to consult lcms() too, which I still have to check. A test should pin down that with the library missing, convertsColourProfiles is false and convertToSrgb leaves the bitmap untouched.